The jacket transform benchmarks, ours and the OpenCV reference, report only wall-clock time, which makes it impossible to tell how much CPU each one burns or how parallel it is. Every benchmark comparing our code against OpenCV should also report process CPU usage over its timed loop, so the comparisons stay fair and consistent across the suite.

Right now BM_JacketApplyTransform and BM_JacketApplyTransform_OpenCV build their inputs, run TransformLayer or cv::warpAffine in the state loop, and are registered with UseRealTime. So their time columns are wall time only. A multithreaded implementation can look fast while using many cores, and these numbers cannot show that. The other benchmark files are gaining the same measurement, so this file needs it too, or its jacket figures would be the odd ones out.

I create a TProcessCpu just before each loop, after the setup work: BenchJacket, TurnedCorners, and the OpenCV matrix and offset setup. Then I call cpu.Report(state) after the loop. Placed that way, the setup work is left out and only the loop itself is covered. I am not hand-rolling per-benchmark timing with clock calls, because the shared helper keeps every file reporting the same counter. I still need to check that TProcessCpu is declared in a header this file already includes. A test should confirm that both jacket benchmarks now show the extra CPU counter next to the real-time figures.